Exports now take noticeably more CPU on thumbnails because every thread in the programs shares a fixed, tiny number of malloc arenas, whatever the processor count. The cap should scale with the processors the process may run on. That keeps contention low while saving memory.

Right now LimitHeapArenas takes an absolute count, and both main() functions pass kProgramHeapArenas, which is 2. With glibc that goes straight to mallopt(M_ARENA_MAX). On other C libraries it does nothing. The assumption behind 2 was that an export's threads allocate little. That assumption is wrong. The export runs a thread per processor, and libvips adds up to two more per thumbnail. They allocate often enough that two arenas in total cost thumbnails about 13 % more CPU on 2 processors. Two per processor stayed within run-to-run noise and still keeps a quarter of glibc's default of eight per core.

So I'm changing the parameter's meaning to a per-processor count rather than just raising the constant, because a fixed number can't suit both small and large machines. I'll rename the parameter and the constant so no caller keeps the old meaning by mistake. HeapUse.cpp multiplies by ProcessorCount() from ParallelFor.h. I should check that ProcessorCount() is valid before any other thread starts and never returns 0. The perProcessor > 0 guard only covers the argument. The two main() calls need the new name. A test would probably just check that the product is what ends up set.